Deliveries are about to be judged as soon as each sign answers, not only after a fixed wait. The restart test kills the program "while the delivery is open" only because judgement used to be 15 s of program time away. With prompt answers the delivery may already be over, so the test no longer covers a killed delivery being finished after restart.

The test starts three simulated signs and sends one alert over the pty. It checks that the journal holds the alert before the receiver is answered. It then waits for sign a to receive the alert and sends SIGKILL. The comment says the delivery is still open because its judgement is 15 s of the program's time away. That only holds while nothing is judged until the close timer runs out. Once each sign is judged at its reply, three signs that answer at once can finish the delivery before the kill lands. The test would then pass without testing anything.

I need one sign that answers late, and sign c is the right one to slow down by 1000 ms. Waiting on a still shows that the payload went out, and c's late answer holds the delivery open long enough for the kill to arrive. A silent sign would also hold it open, but it changes the outcome: that sign misses the alert and is retried, and that is not what this test is about. A delayed sign still answers, so the delivery can still finish normally after the restart. The comment at the kill should now say that the last sign has not answered yet. The checks after the restart, which probably confirm that the journal entry is finished, stay as they are.